An open game on the relay server can only be played, never watched. A client should be able to join a running open game as a spectator. It takes no player slot, sends no worm states, and receives every worm's batches in full, so people can follow a game without crowding out players.

Right now a Session joining an open game is always a would-be player. It carries the returning/token state and the level flags (needs_level, level_sent), and the relay admits it once its first frame is waiting. It then gets slots, and batches put its own two slots first. There is no way for it to say "I only watch". I'm adding two flags to Session. The first, watching, is set when the first "W" arrives and the relay accepts the request. The second, watch_ready, is set on the second "W", once the client has set up its game. I'm also declaring TakeWatch to parse the tag. I prefer a separate flag to reusing offline_watch or pipelined frames, because a spectator never sends a frame, so admission has to key off watch_ready instead.

Other paths need to respect the flag. State messages from a spectator end the session. Kills are ignored, and extras are limited to chat in slot 0. SendBatch sends every slot in order. The spectator skips the greeting timeouts. The announced free places and the player count exclude spectators, and ending a spectator should not trigger LeaveOpenly. Tests should pin several things: a "W" with no open game ends the session, the kMaxWatchers cap holds, a spectator is admitted only after its second "W", and its batches list all worms.